The restore tests and the sources around them no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join or break them differently. Examples are the `--at` refusal cases in `EachBadInputIsOneLineAndChangesNothing` and the proof lookup and log search in the between-two-backups restore test.

I want these files laid out exactly as the formatter would lay them out, with no change in behaviour, so that the formatting check passes and later edits to these tests do not drag in unrelated whitespace noise.

In this test file the layout has drifted from what the formatter produces. The two `--at` cases in the table of bad inputs each sit on one long line, while the neighbouring cases are short. Other statements are broken where the formatter would do it differently. The `EXPECT_EQ` on `headerAttributes(made).find("shutdown")` has its `<< headerAttributes(made)` streamed onto a second line, though it fits on one. The `VerifyState::Find` call breaks after the opening parenthesis. The `content.str().find(...)` condition that sets `logged` is aligned under the string literal rather than under the call. None of this changes what the tests check; it only makes them differ from what the formatter produces.

I could hand-edit just the two overlong table entries. But then the file would still not be what the formatter emits, and the next person to run it over the file would get these same unrelated hunks mixed into real work. So I run the formatter over the whole file and take its output as it is. Where it puts each field of a `Case` on its own line, or joins the `EXPECT_EQ` into one line, I accept that and do not fight it with manual alignment. The same pass belongs on the sibling files that drifted the same way: the restore-choice tests, the backup proof code, the `--at` parsing in `ReadAt`, and the restore program's refusals. The whole area then lands in one consistent state.

The cases need care. The string literals must stay byte-for-byte the same, because the tests match refusal text as substrings. Examples are `"cannot read --at \"2026-12-32 10:00\""`, `"--at \"2999-01-01 00:00\" is in the future"` and the log line `" Recuperacion terminada, base de datos en linea: 001 - EMPRESA UNO: "`. The log line is split across two adjacent literals, and the split must keep the space between `en ` and `linea`, since concatenation is what makes the full message. The `+ made` must also stay inside the argument to `find`, not move outside the comparison with `std::string::npos`. The expected exit codes in the table, such as `1` and `3`, must stay attached to their cases.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests still build and pass unchanged: the between-two-backups restore, the bad-input table, and the restore-choice cases. Running the formatter a second time over these files should leave them untouched.